The BM_Replay2000 benchmark compares several ways of posting the same queued sales: plain HTTP, the program's own client, and Qt's network access manager. Each leg repeats the same work. It builds the sale bodies from the queue and stamps them with the shift, then times the posting loop and takes the process CPU before and after. Because the copies can drift apart, a fix in one leg can quietly skip the others and make the comparison unfair. I want every leg built and measured in exactly one shared way, with no change to what the benchmark reports.

Inside BM_Replay2000 there are three lambdas, postPlain, postThroughClient and postThroughQt, and each does two things. First, each one loops over queuedSales(kSales), copies op.payload, sets "pos_session_id" to shift, and keeps the result in its own format. The plain leg keeps a dumped std::string, the client leg keeps the Json itself, and the Qt leg keeps a QByteArray made from the dump. Second, each one measures the same way. It reads cpu(RUSAGE_SELF) and steady_clock::now(), runs the work, adds the elapsed seconds to its own seconds total, then reads the CPU again and adds the user plus sys difference in milliseconds to its own CPU total. The code is the same in all three places except for the variable names.

The benchmark's value rests on the legs being comparable, so this duplication is a real risk. If someone changes how the payload is stamped or how CPU is sampled in one lambda, the numbers stop measuring the same thing, and nothing would flag the drift.

I'll add two local lambdas next to the others. The first, saleBodies, returns a std::vector<Json> of the stamped payloads. It captures shift by reference, so it reads shift when it is called, not when it is defined. That matters because postPlain may fill shift from the sessions/current call just before building its bodies, so the call has to stay after that lookup. The second, measured, takes the leg as a callable plus references to its seconds and CPU totals, and does the sampling around the call. I'm passing the totals by reference rather than returning a pair so that each call site stays one line and the totals keep accumulating across rounds exactly as they do now.

I thought about having saleBodies return the final per-leg type, or templating it on a converter. The legs really do need different forms, though. The client leg moves Json into its coroutine, while the other two serialise, and Qt also wraps the string in a QByteArray. Returning Json and letting each leg convert with a one-line loop keeps the shared part to what is actually shared. I'm also keeping the conversion outside measured, as it is today, so the timed window still covers only the posting and not the serialisation. The order also stays the same: wall-clock stop first, then the second CPU sample.

For the client and Qt legs the timed body becomes runToEnd(postAll()) inside a small lambda that adds to clientOk or qtOk. For the plain leg it becomes the Post loop that counts ok. Two details need care. In postPlain, the local vector named bodies shadows nothing once saleBodies is a separate name. And measured is a generic lambda taking const auto&, which the leg lambdas bind to fine because their captures are by reference. Other files seem to get a similar tidy-up, such as a helper that starts the program and waits for its first frame, but nothing there depends on this file.

There is no new behaviour to assert, so the check is that the benchmark still builds and runs. Each leg should still report the same success counts (kSales per round), and the seconds and CPU counters should stay in a similar range. A rough sanity check is that plain, client and Qt all post the same number of bodies, all carrying the shift the first replay opened.